Copying tables from SQLite into PostgreSQL via COPY is slower than it needs to be. Each time a piece of data goes to the server, the copier blocks until the whole piece has been transmitted, and only then reads and encodes the next rows. The server and the local side take turns instead of working at the same time. I want sending to overlap with preparing the next piece. Memory should stay bounded, with at most one unsent piece held at once. Also, the column count is computed in two places and should be computed once.

Right now `put` hands the buffer to `PQputCopyData`, retrying through `await(true)` whenever it returns 0. It then calls `flush()`, which drains everything libpq holds before returning. The caller only starts building the next piece after its bytes have left the process, so encoding rows and writing to the socket never happen in parallel. The comment on `put` says this is on purpose, to keep unsent data out of memory. The price is that every piece pays its full network latency in series with row production.

My plan is to move the wait to the front. On entry, `put` calls `flush()` so the previous piece is fully drained. It then queues the new data and issues one non-blocking `PQflush` to push out whatever the socket accepts immediately, then returns. The rest goes out while the caller prepares the next piece. The memory bound changes from zero pieces pending to one, which is the trade I want. A negative `PQflush` result means a hard failure and goes through `failCopy` like a negative return from `PQputCopyData`. A positive result just means bytes are still pending. One edge case: after the last `put`, data may still be queued, so whatever ends the COPY has to flush first. `PQputCopyEnd` or the existing end path probably handles this, but I still need to check that. I also need to update the comment on `put`.

Separately, `RowWriter`'s constructor and `insertSql` both compute the column count as commas plus one, plus one more for `rowid` when keyed. I'll put that in one helper next to `selectedColumns`. A test should copy a table larger than one piece and check the row count and contents on the server, including keyed tables. It should also check that a server-side failure mid-stream still reports the table's error.